Filters designed at impedance levels far from 50 ohm should behave the same as those designed at 50 ohm. Today they may not. Lossless parts get small fixed losses so that exact resonances and shorts stay defined: a series resistance with lossless coils and series capacitors, and a conductance across shunt capacitors. These floors are absolute values, so they start to matter when a design is built at a very low or very high impedance.

At 1 Mohm, a conductance across each shunt capacitor that is comparable to the termination would add visible loss. At 1 ohm, series resistance would do the same. The wanted outcome is that Chebyshev, Bessel and elliptic designs, in every response type, show the same loss in the sweep at any termination from 1 ohm to 1 Mohm. That loss should match the ideal network, and the Chebyshev closed form where it applies.

The sweep's network builder gives every nominally lossless element a small loss. A lossless coil gets 1e-6 ohm in series. A series capacitor gets 1e-6 ohm. A crystal or tapped crystal with zero motional resistance also gets 1e-6 ohm. A shunt capacitor gets a parallel 1e-6 S. These keep an exact series resonance, a 0 H coil or a zero-Rs crystal at series resonance from producing an infinite or undefined admittance. The comments in the evaluator and elliptic tests already admit that the floors cost "a few 1e-5 dB" or "up to 1e-4 of the gain" at 50 ohm.

Those figures only hold because 50 ohm is the reference level. The floors are absolute, but a design's element values scale with its terminations. At 1 Mohm the shunt conductance of 1e-6 S is about the same as the termination conductance, so it can add visible loss. At the other end, a series ohm-level floor would be significant against a 1 ohm termination, though 1e-6 ohm itself is still small there.

The floors should be far below any plausible termination at either end, but still nonzero so the shorts and resonances stay finite. I want to put them in named constants, kLosslessSeriesResistance and kLosslessCapacitorConductance, next to the existing kLosslessTankConductance. Then every place that uses them, including the twoTerminal and twoPort paths, the step-down coil scaled by 1/k2, and the coupled-coil common node, reads from one definition. The existing tests also compare against the constants instead of literals.

I considered scaling the floors with the design's termination instead. But the analysis functions work on arbitrary ladders, which may not have a single reference impedance, so a smaller fixed floor is simpler. The catch is that a much smaller series floor must still keep shorts defined. I'll add a sweep test with a shunt arm of exact series resonance, a 0 H coil and a zero-Rs crystal at series resonance. It should check that no error box appears and the transfer sits at its floor. The tank-at-resonance test should check the impedance against the actual constant, and that it is at least 1e12 in magnitude.

For the design side, I'll add a test that runs each family through the normal design flow at 50, 1, 600, 5000 and 1000000 ohm. The families are Chebyshev low-pass Pi and T, high-pass, band-pass and band-reject, plus Bessel and elliptic low-pass, band-pass and band-reject. Each run should check that the first dipole's R equals the requested ohms and that no message box appears. Points are placed at multiples k of the prototype passband edge, from 0.01 to 2, mapped through the same band transformations the synthesis uses: the geometric centre and width for band-pass and band-reject.

At each point, the program's sweep loss must match the ideal evaluator's loss within 0.001 dB. The comparison is skipped where the ideal loss reaches 80 dB, since floors legitimately bound elliptic notches. The loss must also match the 50 ohm run within 0.001 dB where that loss is below 80 dB. For the odd-order, equally terminated Chebyshev cases, it must also match 10 log10(1 + eps² Tn(k)²). That pins down the passband ripple, the edge and the near stop band at every impedance level.